The echo filter changes its delay line and its settings while the audio worker may be inside Process. Under the filter's new locking scheme, growing the line or clearing the echo must neither race with the worker nor make it wait on an allocation. A cleared echo should play silence from the very next block, and the new delay should take effect in one step.

Today TEcho::Update works out the longest line it needs. If that is longer than StateLength(), it calls SetStateLength, which reallocates and zeroes the buffers, resets both positions, and then writes target. ClearState zeroes the buffers through TFilter::ClearState and clears running. Under the new scheme the worker takes the chain's lock and StateLock() around Process, not Lock(). So all of this would touch buffers, positions and target while Process reads them. Simply wrapping the existing calls in StateLock() would put an allocation, or a zeroing pass over a long line, on the worker's critical path. So I build the silent buffers first, with only Lock() held, and then under StateLock() exchange them and reset position and running in one step. Target is written in that same section. The old buffers are then freed after the lock is released, away from the worker.

When the line grows I also clear running, because there is nothing left to glide from; the old code left running untouched in that case. When the line does not grow, only target changes under the lock. TFIRFilter::ClearState returns early at length zero, and the echo probably needs the same check. Tests should show that the first block after ClearState is silent, that lengthening the delay starts from silent lines without a glide, and that the worker is never blocked by an allocation.